The panel can only show the forecast from one fixed address, either the built-in request address or a URL given with --url. Users want to see the weather for a place they choose, by name or by latitude and longitude, taken from Open-Meteo. The chosen place should be kept across starts, and passing an empty value should forget it. Weather texts and place names should come in the interface language. --url should still win over everything else, for that run only. When nothing is chosen, the panel should behave as it does today.

Today the form's options hold a single QString url that defaults to DefaultRequestAddress(). RefreshForecastColumns hands that url, the fetch, today's date, the icon folder and the columns straight to RefreshForecast. Nothing in the form knows about places, time zones or language. The only per-user state it keeps is the window position, through PositionStore and the position file. To support a chosen place, the form has to decide at refresh time which of several sources applies. The candidates are an explicit --url, a place given on this start, a place saved in settings, and finally the built-in address.

I'll make url an optional, so that "not given" is distinct from the built-in address. I'll add an optional GeoPlace location that main resolves before the form is built. The form also needs the Open-Meteo endpoints (ForecastServices::FromEnvironment), a zone id, a tzdata folder and a language code. Each of the last three defaults to the system value when left empty, so tests can pin them and ordinary runs need nothing. I considered having the form do the place lookup itself. Doing it in main is better: a lookup failure becomes a usage error before any window exists, and the form stays a pure consumer of an already-resolved place.

The choice itself belongs in ChooseForecastSource, fed by a SourceChoice that the private helper CurrentSourceChoice assembles from the options and ReadSavedPlace(Settings()). I'll keep the result in source_ and expose it through Source(), so the decision is observable without going through the network. It stays kNone before the first refresh. The saved place lives in the same settings file as the position. Settings() therefore builds a SettingsStore on position_file, or on the default store when that is empty, and main can save or forget the place through it. This avoids a second file path option. Main also has to add --location. An empty value skips the lookup and forgets the kept place. A failed save or forget is reported on standard error but does not stop the panel. The refresh now goes through RefreshFromSource together with WeatherLanguageOf on the resolved language.

Edge cases I need to handle: --url together with a saved place must use the url and leave the saved place untouched. An empty --location forgets the place, and then falls back to the built-in address unless a url is given. If the system time zone id is empty, the choice will probably need to fall back sensibly, and I should check how ChooseForecastSource treats that.

Tests should pin these behaviours. With no url, no location and no saved place, Source() must point at the built-in address. A url must win over a location and over a saved place. A location must win over a saved place. After SavePlace, a form built on the same position_file must pick the saved place. Setting zone_id, tzdata_folder and language_code explicitly keeps the tests deterministic.